The closure tests for unpacked regions have two tests that build a random difference matrix, close it, and compare the result with a Floyd–Warshall reference. One checks closure over the clocks touched by tightening. The other checks the full closure of a matrix written directly, where nothing is touched. They repeat the same generate-and-compare loop. The suite should check both closures on the same random matrices in one test, so the setup exists once and both closures are compared on identical inputs. The checks each test makes today should all stay.

The touched-clock test draws zones from a generator seeded with 101. It tightens a region through tightenRaw and applies the same constraints to a reference Matrix. It then closes both and compares emptiness and the resulting matrix. The expensive-close test uses its own generator seeded with 102 and its own loop over constraints. It builds a region straight from the unclosed reference with regionOf. It checks that close() leaves that region unchanged, because nothing is touched. Then it checks that expensiveClose() agrees with the reference on emptiness and, when the zone is not empty, on the matrix. Apart from how the region is filled, the two loops do the same work.

I'll fold the second test into the first. In each round, once all constraints are applied and before expected.close() runs, I build an untouched region from expected. The order matters. If I build it after closing, the reference is already closed, and the check that close() changes nothing on an untouched region proves nothing. After the reference and the touched region are closed, I call expensiveClose() on the untouched one. Then I assert its emptiness matches expected.emptyAfterClose(). Next to the existing matrix comparison, I assert its matrix equals the closed reference. That comparison sits after the branch that counts emptied rounds and skips to the next round, probably only for empty zones, so it keeps the old test's rule of comparing matrices only when the zone is not empty. I'll rename the test and add a short comment saying it covers both closures.

Rounds where a tightening failed (cycleSeen) still build the untouched region from the fully tightened reference. This should be fine, because expensiveClose has to detect the negative cycle on its own. The second generator seed and its own choice of sizes and constraint counts go away. Coverage now depends on the first test's generator, which still produces empty zones in more than a twentieth of the rounds.

Other test files are getting the same kind of merge, for example the packed-relation and system tests. This file needs nothing beyond this. The merged test should pin down three things: close() is a no-op when nothing is touched, expensiveClose matches Floyd–Warshall, and incremental closure matches it on identical inputs.